The main view model carries too much. The wait-screen feature lives on it directly: the mode, the still-image path, the logo geometry, the browse action and the refresh. Audio, aux outputs and updates sit there too. That makes the class hard to follow. It also ties wait-screen logic to file dialogs, which can't run in a test. I want the wait-screen behaviour owned by its own outputs feature, reachable from the main view model. The behaviour must stay the same: logo placement, image shown until its file disappears, black showing nothing, and project marking. The wait-screen tests should exercise it through that feature.

Today `MainViewModel` declares `waitScreenMode` and `waitScreenImagePath` itself. Its `installSettingsObservers` writes them into `settings()->output`, calls `updateWaitScreen()`, and marks the project dirty for a mode change. A path change alone does not mark it. `waitLogoGeometry` is a static on `MainViewModel`. `browseWaitScreenImage` calls `Dialogs::openFiles` directly, so the wait-screen source file depends on a widget header. I'm moving all of this onto an `OutputsController`, reached through `vm.outputs()`, alongside the aux outputs list.

The controller doesn't own the switcher, so `updateWaitScreen` reaches it through an accessor, `switcher()`. It still returns early when there is none. Browsing goes through an asker callback, `chooseWaitScreenImage`, which returns an optional path. An unset callback is treated like a cancelled dialog, so the controller can be built without UI. The observers that lived in `installSettingsObservers` have to move with the properties. The dirty-marking rule must carry over exactly: a mode change marks the project, and an image path alone does not. The frame-rate observer now iterates `outputs().auxOutputs()`. The controller's properties also have to feed the same `changed` registrar, so watchers of `MainViewModel::changed` still hear them.

In this test file, the geometry cases call `OutputsController::waitLogoGeometry`. I keep the expected rectangles unchanged, including the 292.5 box rounding to the even 292. The image test sets the path and mode through `vm.outputs()`. It then checks that the project is dirty, that the mode reaches `settings->output->waitScreen`, and that the switcher gets a layer. After the file is deleted, `vm.outputs().updateWaitScreen()` must leave no layer and a black programme. The stored path must survive. Switching to black must also leave no layer. These pin down that the move changed ownership and nothing about behaviour.